The viewer benchmark reports how long the first paint of a freshly opened picture takes, but not what that paint looks like. A progressive JPEG whose first scan carries only luminance can appear grey at first and gain its colour later, and the benchmark would count that as a quick first paint. For each freshly opened picture, fitted and at actual size, I want it to report whether the first frame already showed the picture's colour, with a clear miss when it did not. The first-paint target should also tighten from 150 ms to 100 ms, now that first paints are expected to be quicker.

Today the benchmark's `open` lambda rejects the dialog, sets the start index, and times `dlg.show()` into the first-paint figures. The whole-picture figure is that same time plus whatever `Settle` reports. Nothing looks at the pixels, so a grey coarse frame followed by a coloured one counts just like a proper first look. The decoder side now promises that a coarse progressive decode runs on until every component has its block averages. Without a check here, the benchmark could not catch a regression back to a grey first frame.

I want a cheap, rough measure of colour that needs nothing beyond the image itself. For each pixel I take the spread between its largest and smallest channel and average it over every fourth pixel of every fourth row. That sampling is plenty for a mean and keeps the cost small. I only accept 24-bit images and return 0 for anything else or an invalid image. An 8-bit grey first frame then scores 0 against a coloured whole and fails, which is exactly the case I care about. The verdict is lenient on purpose. The first frame passes when it is at least half as colourful as the settled picture. A block-averaged 1/8 frame loses some saturation, so demanding equality would be wrong. A genuinely grey photo passes either way, because 0 is at least half of roughly 0. A whole that is not 24-bit also scores 0, so such pictures pass too.

To measure colour I read `dlg.GetImage()` right after the timed show, before settling, and again after `Settle`. This means something now runs between the first paint and the settle. So I stop summing the two figures and time the whole with one `QElapsedTimer` started before `show`. That clock also covers the sampled check of the first frame, a small cost because of the sampling. I pass the colour tally as a pointer so the two page-turn warm-up opens can pass `nullptr`. Those opens only position the viewer and should not count. They also skip the extra image reads.

For the tallies I keep a small struct that counts frames and coloured frames. It prints "holds" when every frame passed and "MISSED" otherwise, indented under the matching first-paint line. Any grey first frame shows up even when the timing looks good. I keep one tally for fitted and one for actual size. Those are the two paths where the decoder may hand over a coarse or partial first image.

I also lower the first-paint targets for fitted and actual size from 150 to 100, the same target page turns after a look already have. The decoder and resampler work around this is aimed at making that first look quicker. The colour check keeps the tighter target honest, so a first paint cannot meet it by showing luminance alone. The file's header comment needs a sentence saying first frames are checked for colour, and the file now needs the CxImage header and `<cstdint>`.

A test should pin down the decode behaviour, since the benchmark reports rather than asserts. A coarse decode of a progressive file whose first scan is luma DC only should still come back at 1/8 width. It should keep the source width and stay close in PSNR to the block-averaged template, which it can only do in colour. A baseline file should ignore the coarse request and come back at full width.